The raw-request test helper can only choose which loopback address a request is sent from. A test that needs to hold the server mid-response, with its reply stalled partway through the body, has no way to do that. Tests need to stall the read and act while the server is blocked.

Today RawRequest takes a trailing fromAddress string. It binds to that address when one is given, sends an HTTP/1.0 request, and reads with recv until the connection closes. A test cannot shrink the socket's receive buffer, so the server can always flush its whole reply. A test also cannot step in once the body starts arriving. Adding two more trailing defaulted parameters would make call sites unclear, so I'm folding the knobs into one options struct. It holds fromAddress, a receiveBuffer size that is applied with SO_RCVBUF only when it is positive, and an onFirstBody callback.

The callback fires once, and only after the header terminator has arrived and at least one body byte follows it. Reading blocks while the callback runs, and that is what holds the server back. BuyerPost keeps its fromAddress signature and builds the options for itself. Other callers that pass an address positionally probably need a look. A test should check that the callback runs exactly once and that the full body is still read afterwards.